The 3D viewer frame reserves a left column beside the view, but the column is an empty placeholder. Showing or hiding the objects, materials or scenes lists only flips settings flags, and nothing appears in it. The frame also has only the plain command status bar, which knows nothing about the scene being rendered. The left pane should hold real objects, materials and scenes lists that follow the scenes the frame owns as they are inserted, removed, invalidated or changed. The status bar should report the current scene. Closing the frame or dropping a scene must not leave background thumbnail work pointing at a scene that is gone.

Today createClient puts a bare QWidget named "leftPane" into the splitter. The comment says its lists come later, and the column exists only so that width and visibility already behave. ShowObjects, ShowMaterials and ShowScenes work through a local helper, shown, which turns a LEFTBAR_TOGGLE/SHOW mode into a bool and stores it in the settings flags. ShowScenes also refuses LEFTBAR_SHOW with fewer than two scenes. UpdateBarState works out "any bar shown" from those flags and the scene count, and it only hides or sizes the placeholder. Scene insertion, detachment, invalidation and change notifications never reach the pane, because there is nothing there to tell.

My plan is to replace the placeholder with a C3DRebar that owns the lists, and to move the show/hide decisions into it. The frame delegates ShowObjects, ShowMaterials and ShowScenes to the rebar. UpdateBarState asks it to UpdateBars and then uses GetShownBarCount to decide whether the column is visible. I considered keeping the flag logic in the frame and only pushing results down, but then the rule "scenes list needs two scenes" would live in two places. The rebar is the part that knows which bars it actually shows. For the same reason AreScenesShown moves out of line and asks the rebar, because the settings flag alone no longer tells the truth. Whether the rebar still writes the FRAME_SHOW_* flags needs a look when I write it, since UpdateBarState callers still test FRAME_SHOW_SCENES.

The rebar has to mirror m_scenes. InsertScene takes the raw pointer before the unique_ptr is moved into the vector and then tells the rebar with the same index. DetachScene and RemoveScenes tell it before the scenes are dropped, and InvalidateScene, ScenesChanged and SceneChanged forward as well. DetachScene previously did not refresh the bars. Removing the second-to-last scene should hide the scenes list, so it now calls UpdateBarState when FRAME_SHOW_SCENES is set, just as insertion does.

The delicate case is thumbnail rendering. The rebar probably draws scene thumbnails as a deferred task, and that task may hold the very scene being detached. So before RemoveScene I call EndTask(false) in DetachScene and RemoveScenes. In the destructor I call EndTask(true) first, before the command manager is cleared and RemoveScenes runs. The exact meaning of the bool is the rebar's to define. I use true for final shutdown. RemoveScenes then calls EndTask again and iterates m_scenes to unregister each one before clearing.

For the status bar, CCommandFrameWnd gains SetStatusBarControl. It swaps in a CRenderStatusBar, keeps the current help text, and relies on QMainWindow::setStatusBar deleting the old one. The frame installs it in createClient, before anything could post help, and calls m_statusBar->SceneChanged(m_current, reason) alongside the rebar. m_rebar->Init(this, nullptr) runs after the view is set up. GetBarControl now returns C3DRebar* and there is a new GetRenderStatusBar accessor. The bitmap table gets tree-object and tree-group icons for the objects list. Width handling in GetLeftPaneWidth and SetLeftPaneWidth is unchanged apart from targeting m_rebar.

Tests should pin down several things. Inserting a second scene with FRAME_SHOW_SCENES set makes the column visible. Detaching back to one scene hides it again if no other bar is shown. AreScenesShown follows the rebar. Detaching the scene whose thumbnail is pending does not crash. Destroying the frame with scenes loaded is clean. After the status bar swap, help text set beforehand is still there and GetStatusBarControl returns the new bar.